When a rename job fails or is stopped partway, it can leave a half-written project behind. The new folder appears at once, and each copied or rewritten file is written straight under its final name, so a failed write, a full disk or a crash leaves truncated files that look finished. A folder listing that errors out partway is also taken as complete, so files can silently go missing. I want the new project to appear only once it is complete, no partial files under real names, and junk from crashed runs cleared on a later run.

Today KwRunPlan calls MakeDir on plan.newFolder and accepts an existing folder there. It then copies each entry with glPlat.Copy, or rewrites it with FileKakikaeToNewFile, straight to the final path. FileWriteMy2 opens the final path with CreateWrite, so any failure after that point leaves a short file under the real name. The listing loop in KwMakePlan stops on any zero result of FindNext, so a failing listing counts as a finished one. In the write loop, a short write counts as an error, reported with code 0.

I will build everything under temporary names and move each piece into place only when it is done. A temporary is ".~kw" followed by the process id in hex, a dash and a running count, with ".tmp" added for files. Each file is written or copied to a temporary in its target folder and then renamed over the final name with replace allowed. When the new folder does not exist yet, KwMakePlan records a hidden work folder next to it as plan.workFolder. Only at the end is that folder renamed to newFolder, this time without replace, so it never lands on something that appeared there in the meantime. If that rename fails, the failure names the work folder, so the user can find the output. When newFolder already exists, workFolder equals it and only the per-file temporaries are used. I prefer this to deleting partial output after a failure, because deleting does nothing for a crash or a kill.

Temporaries left by dead runs have to go away. At the start of a run I scan the parent folder, and the existing target too when writing in place. An entry counts as a leftover only if its name parses exactly as a temporary of the right kind. Its process id must not be mine and must not be alive. Links are skipped. In a leftover folder I remove only plain files and then try RemoveDir, so anything unexpected inside makes the removal fail harmlessly. Process ids can be reused, so a live id only means the leftover is kept for a later run, which errs toward keeping files.

The temporaries make paths longer. The length check now uses the longer of the two folder names. That length plus a separator plus the longest temporary name must fit in kPlatPathMax, and the check for each copy's name uses the same length. Listing errors, meaning a negative FindNext, now make KwMakePlan refuse with kTxtCantList. In FileWriteMy2 a partial write is simply continued; only a real error, or a write that takes nothing, which I report as disk full, stops it. Any failure removes the temporary, so the first reason is the one reported.

I will also stop allocating a new content buffer for every file. KwRunPlan keeps one buffer for the whole run through gContent, and FileKakikaeToNewFile reads the text after KakikaeRoom bytes of room so the replacement can grow in place. That needs KwBuf to gain an `at` offset and text(), and KwBufReserve to keep the text at its offset. The size guard tightens from SIZE_MAX/2 to SIZE_MAX/4 to leave room for that.

The tests must change too. The path-too-long test needs a shorter name (130 rather than 200), since the temporaries also have to fit. In FailuresAreReported the targets are folders, so both files are now written completely and then fail on the rename with kTxtWhyReplace. There is no longer an early write-failure box, and a snapshot should show no stray temporaries. I should also pin down that a run killed midway leaves no output under the final name, that a later run removes leftovers of dead processes but keeps those of live ones and of links, and that a listing error refuses the job.